The serial-receive fuzz harness is slow. When a case asks for notifier delivery, it goes through ProcessSystemEvents, which sleeps a millisecond even when nothing is pending. Putting bytes on the line also waits on the pseudo-terminal in small sleeps. Both delays cost throughput on every input. The harness should deliver line bytes and pending events immediately, without idle sleeps, and keep the same behaviour.

Today, with bit 2 of byte 0 set, the harness calls ProcessSystemEvents so the port's notifier runs RX_Receive_Function. The helper's description says that call sleeps a millisecond when nothing is pending, so every such input pays for it. Before that, PutOnLine writes to the sensor's end and polls GetInQLen with 10 µs nanosleeps, up to 20000 times, until the bytes show up. The kernel usually moves them only after a scheduler tick.

My plan is a helper, fuzz::DeliverEvents, that sends posted events and runs processEvents once without blocking. The harness calls it in place of ProcessSystemEvents. In the sensor, a zero-timeout poll on the slave end pushes the pending receive buffer into the input queue, so the bytes are there at once. I keep the bounded sleep loop, calling Deliver on each pass, for loaded machines. I also update the header comment to say the notifier gets one pass of the loop. A test should check that notifier-delivered cases still reach the callback with all n bytes queued.